The entry index written beside a join gives each entry's byte offset but not how many bytes it occupies, so tools that cut the output back into pieces have to work out lengths themselves. The index should also carry each joined entry's size, counting only whole sample frames (whole blocks for a block codec), with the field empty in CSV and null in JSON for refused entries. The index is also tied to a single place on disk and is saved only after the output is already in place. It should be able to go wherever the run needs it, once the output is complete.

Today EntryIndex takes an os::OutputTarget. Its spool is the os::OutputFile opened for that target, so rows are spooled into the temporary file that later becomes the index itself. Write(dataStart) turns the spooled rows into text, then puts that file in place and returns its Committed result. This binds the index to one named path, and it only makes sense once the output's data start is known, which today the header comment puts after the output is saved. If writing the index then fails, the output has already been replaced.

I want the index to produce only text. The constructor takes just the Format, and the spool becomes an os::File::Scratch() of its own. Write(dataStart, sink) streams the finished rows to a std::function over byte spans and passes on whatever the sink throws. Where the text lands, and when it is committed, becomes the caller's decision. JoinSession is splitting Finish into Complete and Commit, so the run can probably write the index after Complete, when dataStart is known, and before anything is put in place. The old target_ member goes away. The code that wrote the cue sheet and the side file needs a look, since it moves toward the new outputs header.

The new bytes column comes from EntryResult::wholeBytes, not from bytes. An incomplete frame at an entry's end is dropped when another wave joins after it, and the index has to describe what actually stands in the output. The spool record keeps its layout of text length, text, flag and offset, and then gets a second length-prefixed part holding the rest of the row. That rest is "," followed by the number for CSV, and ",\"bytes\":" followed by the number for JSON. The reader in Write must consume that trailing part as well, and I still need to check it. The CSV header gains bytes as its last column, and the header comment has to list it.

Tests should pin down several things. The header line should have nine columns. A refused entry should get an empty field in CSV and null in JSON. A joined entry whose last frame is cut should report its whole-frame bytes. byte_offset should be counted from the dataStart that is passed in. A sink that throws should abort Write with that same exception. Finally, enough rows to pass kSpoolBlock should come back intact and in order.